The scan manager already shows live gyroscope, accelerometer and temperature readouts, but nothing turns those readings into the sensor's orientation. When the sensor is tilted or moves, the point cloud still has to be rotated by hand. Users want orientation estimated from the auxiliary stream, with a control for it in the auxiliary panel, and the cloud's rotation following that estimate. While orientation tracking is on, the manual rotation should not be editable, so the two cannot fight each other.

Today DRALScanManager::createProperties builds the auxiliary group from read-only string readouts, and applyAuxiliaryData only writes the latest temperature (and the other readouts) into those properties before emitting auxiliaryDataReady. No orientation is derived from the packets. The point cloud's rotation is set only through PointCloudProperty. I plan to add an OrientationFusion object owned by the manager, with a FusionProperty that presents it and sits as a child of m_auxiliaryProperty. Every packet that reaches applyAuxiliaryData is passed to m_fusion->addAuxiliaryData, so the estimate sees the same stream as the readouts, including playback from a log. I will not have the fusion listen to auxiliaryDataReady. A direct call keeps the order fixed: the estimate is updated before any outside listener reacts.

The fusion drives the cloud through two connections. enabledChanged goes to setRotationReadOnly and anglesChanged goes to applyRotation, so PointCloudProperty needs those two slots. The group is already set read-only as a whole. Whether a child added after that still accepts edits needs a look, because the enable control must stay usable. retranslate must also reach the new property. The header needs forward declarations, members and accessors. A test should play a log from a sensor tilted at rest with gravity partly along x, then check that the fused angles reflect the tilt and that the cloud rotation matches them. It should also check that the rotation becomes read-only while fusion is enabled.